The menu-closing tests are flaky when run on a shared display. A test opens a preset menu or save dialog, then checks that one modal is open, but the check sometimes fails. These tests should pass reliably on any display, including shared or headless CI machines.

Right now the tests in PanelMenus.ClosingTheWindowWithEverythingOpen and OpenWhenClosing.AMenu open a menu, call pumpMessages (50), and only then check modalCount() or reset the owner. While messages are pumped, the test window on a shared display can lose focus. The framework then treats the process as being in the background and closes its menus by itself. So modalCount() can read 0 instead of 1, or the later close path is never exercised.

The fix is to drop the pumping between opening and checking or resetting. The modal count is then read, and the window torn down, before any focus change can be handled. I prefer this to trying to force or hold focus, which depends on the platform. The longer pump after panel.reset() stays, because that is where the behaviour under test happens. In the loop over the other open items, the pump before the reset goes too. The tests still pin down that exactly one modal is open before closing and none remain afterwards.